The test helpers each repeat the same code to bind a socket to 127.0.0.1 and read back the chosen port, and several of them ignore bind failures. One shared way of doing this is wanted, so that failures are reported the same way everywhere and the copies cannot drift apart.

Right now BindRaw in this support header builds a sockaddr_in on the loopback address with the requested port, calls bind, and returns -1 after closing the socket if bind fails. Otherwise it calls getsockname and writes the port into *bound. The TCP Listener, RefusingPort, UdpReceiver and TcpTestServer hand-roll the same sequence. Some of them skip checking bind's result altogether, so a failure leaves a garbage or zero port. I'm pulling this into a single loopback::Bind(fd, port) that returns the bound port, or a negative value on failure. Each caller then keeps only its own policy.

BindRaw keeps its contract. A negative result closes the socket and returns -1, and a success narrows the int to unsigned short for *bound. Port 0 still means "any", so the default argument has to behave as 0. Listener keeps checking the result and RefusingPort starts checking it, while UdpReceiver and TcpTestServer store it as before. A test should pin down three things. Requesting port 0 yields a nonzero port. A fixed port round-trips. Binding a port that is already taken makes BindRaw return -1 and leaves *bound untouched.